The benchmark always measures everything, including start-ups and a long idle window, even when someone only wants the in-process figures. I want a command-line option that runs only the wheel step, repaint and preferences-window measurements, so those can be checked quickly.

Today parseOptions recognises --keep-files as a bare flag and otherwise maps --runs, --idle-seconds and --iterations onto integer targets. kUsage lists those four options. There is no way to skip the external part. That part launches the programs for repeated start-ups and then idles them side by side for idleSeconds, 60 by default. So a quick look at the in-process interactions still pays for all of it.

I'll add --in-process-only as another bare flag, parsed like --keep-files with an early continue, setting options.inProcessOnly. The usage text gets a matching line. The Options struct needs the new field, probably defaulting to false, and that still needs a look. Skipping by lowering --runs or --idle-seconds would not do, because parsePositive probably rejects zero.

On the measurement side, measureExternally should return early and mark both programs' errors as "skipped (--in-process-only)" so the report says why the figures are missing. Tests should pin that the flag parses, sets only inProcessOnly, and combines with the other options.